Today imfconvert refuses a few bad station header texts, such as an observatory code that is not three capital letters. It still accepts texts that imfcheck later rejects in a day file's header: a component order that is not four element letters (H, D, Z, F, X, Y, E, I, V, G), and header fields that hold non-printable or non-ASCII characters. Such runs write files the checker then refuses. The converter should apply the same rule as imfcheck. It should refuse these texts before writing anything, end with status 2, and name the text and the key at fault.

The test that feeds the program a settings file with one bad header text currently writes only the key under test plus IDC=TST. Every other header text is left unset. That was enough while the other texts' defaults passed the checks. The header check now gains two more rules. COMP must be four element letters, so lower case, digits and punctuation fail. Every text must be printable ASCII, and the message gives the character code, for example 9 for a tab, 1, or 127. The run also seems to refuse settings that lack the station keys, so the test needs real values for them. I add good values for COMP, GIN, COLA, LONG and DECBAS after the key under test. Since the first of a name counts, the bad value is still the one read. Otherwise a missing-key error would hide the error the case expects.

I add cases to the table: "xyzf" and "AB-1" for COMP, a tab in DECBAS, code 1 in GIN, and code 127 in COLA. The expected messages have to match the header-check wording exactly, and each one ends with the key and ini path. C++ string literals split around hex escapes such as "\x01" "AB" keep the escape from swallowing the following letters.

The test should pin down status 2 and the exact stderr line for each case. Because the status and the full error line are fixed, it also shows that nothing ran past the check. This keeps the program, the window and imfcheck on one rule.